When tests run as root, the rerun that gives a test a second, differently mounted file system starts in a fresh mount namespace. That namespace still holds copies of other tests' card mounts under the tests' folders. The copies keep those cards' devices busy after their tests take them out, so those tests' waits for the device to be released fail. The rerun should no longer hold other tests' mounts.

Today rerunWithOtherMount finds a way to mount with a probe, then reruns the filter through "unshare", then the chosen "how" arguments, then a shell that mounts the other file system and execs the test. The new namespace starts as a copy of every mount there is, including cards that concurrently running tests have mounted below their zvtest folders. A card in that copy stays busy for as long as this rerun lasts, so the test that owns it cannot let go of it. The other reruns that used a plain "unshare -m" have the same problem. They are switching to ownMountNamespace, which enters its own namespace and lazily unmounts every mount below the tests' zvtest folders under the base before exec.

For this rerun I'll reuse that helper and put it in front of the existing unshare chain when geteuid() is 0. The inner namespace is then made from one that is already clean. I include unistd.h for geteuid. For an ordinary user the launcher stays as it is, because the helper is meant for root and the mounts seen there probably differ anyway. A test should check that a root rerun passes while another test pulls its card.